The background sorter sometimes delivers a sort result at the wrong moment. If the sort on the pool finishes while its completion handler is still being attached, the result can land immediately, while start() is still running. At that point a cancel cannot stop it, and the result may even be delivered twice. Results should always arrive later and exactly once, on the owner's thread, so that a cancel reliably prevents a stale run from landing.

Today start() records the run id in m_run and m_latest and queues the sort on sortPool() with QtConcurrent::run. It then chains QFuture::then(this, ...) to call arrived(run, sorted, landing). The problem is that window between the future finishing and the continuation being attached. A short sort, or one skipped early because latest no longer matches run and returning an empty Sorted, can complete in that window. Then the continuation can fire at once, synchronously inside start(), before the caller has had any chance to call cancel(). It can also be delivered twice. Run-id bookkeeping cannot protect against a landing that happens before start() returns.

The project already has a helper, whenReady from engine/whenready.h, that is meant to watch a future on behalf of a context object and deliver its result. I'll use it instead of then(), passing this as the context and the same lambda that forwards to arrived. I'm assuming it always defers delivery to the event loop and fires once; I still need to check that in whenready.h. The worker lambda stays the same, including freeing the snapshot off the GUI thread. I'll leave a comment explaining why then() is avoided, so nobody switches back to it. A test should start a sort whose task finishes almost instantly, such as a superseded run. It should assert that nothing lands before start() returns, that a cancel() right after start() suppresses it, and that a run which is not cancelled lands exactly once.